In the text-to-index editor, when an index entry is being renamed in place, pressing Delete should remove a character from the name being typed, not delete the entry. Escape should cancel the rename, not close the editor window. At the moment the list view and the window react to these keys as if no rename were happening. The user then loses rows or the whole window while only trying to edit a label.

The index list in the text-to-index editor uses the wide list view. Outside of editing, Delete in the list removes the selected entries and Escape closes the window. Label editing starts with textDblClick on the index list, which opens the in-place editor. While that editor is open, its keys should belong to it. The fix probably lives in the wide list view's key routing. It should keep editing keys (Backspace, Delete, the arrows, Home/End, and ordinary characters) away from the list view's OnKeyDown/OnKeyUp/OnKeyPress, and pass Enter, Escape and Tab on.

That routing is shared by this editor's index list and by the file list in the wizard, whose double-click rename hits the same problem. Fixing it once in the list view is better than patching every form's key handler to check LVM_GETEDITCONTROL. Escape still reaches the list view, so whether this editor's window closes on it is a separate question. I still need to check how the form handles Escape while a rename is active. Alt combinations have to remain available for menus, and the editor should still end the edit with its wide text.

The test fills the index with two rows, selects the first, and starts the rename. It presses Home then Delete and checks that the row count stays at two. It presses Escape and checks three things: the editor is gone, the window is still visible, and the rows match the snapshot taken before editing, so the cancelled rename changed nothing. The test calls LeaveToProcessEnd and brings the window to the foreground so the synthetic key presses reach the editor.